The preview-panel tests have their own private helpers for grabbing a reference frame with the ffmpeg command line and for comparing two pictures. Other Qt window tests need the same checks. These helpers should live in the shared Qt test support so every suite can use them without copying.

Today the preview-panel test file holds two local helpers. FfmpegFrame runs ffmpeg with an output-side -ss, writes one raw BGRA frame, and wraps the bytes in a QImage of kWidth by kHeight. MeanDifference averages the per-channel absolute difference and returns 255 when the sizes differ or the first image is null. Both are tied to that file. The frame helper hard-codes the seek and the file's size constants. I want to move them into the shared Qt test support header and its source. The frame helper should take the ffmpeg output options, such as a seek or a scale, as a vector of strings, along with an explicit width and height. That way callers decide the seek and the scaling.

The shared version returns an empty image whenever ffmpeg exits non-zero or the byte count differs from width times height times four. A failed run then shows up as the comparison's 255, not as a crash. This drops the EXPECT_EQ on the exit code that the old helper had. The header needs QImage, string and vector, and the source needs cstdlib for std::abs. The preview tests keep a thin FfmpegFrame wrapper and call the shared difference function, so their thresholds stay the same.